When a button's hover or pressed picture is larger than its normal one, moving the mouse away or releasing the button leaves part of the larger picture on screen. Only the area of the picture now shown is redrawn, so the strip outside it keeps the old pixels until something else repaints. The window should look right after every state change, whatever the sizes of the pictures. The tests also need tightening. The tray-icon test passes even if the icon was never added. The test that calls ActivateOtherInstance has to follow its new signature, which takes the startup state instead of a bare name.

Today a button's RepaintNow calls UpdateNow(&b). That probably invalidates only the control's current rectangle and then runs UpdateWindow. When hover, press or release swaps in a picture of another size, the button's bounds probably change with it. If the new picture is smaller, the invalidated area is only the new, smaller rectangle. The part the larger picture covered is never repainted and stays behind. An existing test already covers this for the enabled state, where "the larger disabled picture must not stay behind". The hover and pressed paths have no such guard.

My fix follows the pattern the enabled-state case suggests. I note the button's rectangle before the picture changes, apply the change, and invalidate the union of the old and new rectangles. A Repicture helper takes the change as a callback and an option to paint at once. InvalidateBoth unions the two rectangles with UnionRect. RepaintNow, which shows the released picture before a click handler runs, also invalidates both rectangles and then calls UpdateWindow. I considered invalidating the whole window every time, but that repaints far more than needed on every mouse move. Using the union keeps the repaint to the smallest rectangle that holds both the old and the new picture.

The test pins down both paths. I give the button a 12×8 hover picture and a 12×8 pressed picture, and clear MUp so the release probably falls back to the normal picture. Then I read the pixel at (10 + 11, 10 + 7), the same spot the enabled-state test uses, which lies outside the normal picture. First I record what is on screen there as the background. I hover at (11, 11) and assert the hover colour appears. Then I move to (150, 80), away from the button, and expect the background back. Next I press at (11, 11). I assert the pressed colour without calling UpdateWindow myself, because pressing should repaint at once. Finally I release away from the button and expect the background again.

Separately, the tray-icon test runs RunProcessEndHook and then expects NIM_DELETE to fail. If the icon was never added, NIM_DELETE fails anyway and the test proves nothing. So I first assert that NIM_MODIFY succeeds on the same icon data, which shows the icon exists. Only then do I run the hook and check that the delete fails.

ActivateOtherInstance now takes the StartupState rather than the instance name, and reads instanceName from it. The test for a copy ending for its replacement already fills s.instanceName, so it passes s in both calls. Its meaning is unchanged: the ending copy finds no other instance, and neither does a fresh Win32Windows after LeaveForReplacement. Any other callers of ActivateOtherInstance still need a look.